The ceiling benchmark measures the host simulator's datagram link at only one size, 3000-byte datagrams. The end-to-end benchmarks report 1 KiB messages, so there is no raw link figure to compare them against. I want the ceiling run to also measure one-way datagrams of the size that carries a single 1 KiB message end to end, meaning the data plus the message framing plus the datagram header. That figure should be reported next to the existing 3000-byte ones under its own clear name. Then we can tell how much of the 1 KiB end-to-end cost comes from the link itself.

Right now DatagramOneWay takes a size, but its figure names are fixed as "ceiling.dgram.3000.mbps" and "ceiling.dgram.3000.dgps". Any second call at another size would print under the same names and be mislabelled. main calls it only once, with 3000. StreamOneWay already takes a label string next to the size and builds its figure names from it. The end-to-end side is also gaining per-message and per-MiB host CPU figures for 1 KiB, which makes a matching raw datagram ceiling more useful.

I'll follow the StreamOneWay pattern. DatagramOneWay gets a label parameter and builds "ceiling.dgram." + label + ".mbps" and ".dgps" from it. Calling it with "3000" keeps the existing figure names exactly as they are, so current consumers of those names see no change. The new call uses the label "1k", paired with a named constant for the datagram size. I prefer a constant with a comment over a bare 1060 at the call site, because the number is an estimate of data plus framing plus header and the comment can say so. Computing it from the real framing and header sizes would be more exact, but those live in other code and this bench only needs the approximate size.

Nothing else in the function depends on 3000. The MB/s figure multiplies the datagram count by size, so it scales correctly at the smaller size. The child still stops on a one-byte datagram, and since 1060 is not 1, the terminator stays distinct from the data. Both calls are chained with && in main, so a failure at either size still marks the run as failed while the temp folder is still removed. The header comment that lists the figures needs to mention both datagram sizes.

To check it, I'll run the bench and confirm that ceiling.dgram.3000.* still appears unchanged and that ceiling.dgram.1k.mbps and ceiling.dgram.1k.dgps appear as well. The 1k run should reach at least as many datagrams per second as the 3000-byte run. The child's count must equal the number sent for the run to pass.